The command handlers read a slot's health from a raw link-state number, and they reach straight into the link's public fields for its message queue. The slot's life is moving to one explicit set of states kept on the slot, and the link is becoming a class that hides its members. The handlers must follow. A command that is waiting for a report, or polling for status, must still stop with a link-lost error whenever the slot can no longer deliver reports.

Today LinkLost returns true when the reader has exited or when `slot.link.linkState` equals `kLinkFailed`. TakeNextRecord hands that test to the queue's Take as the callback it checks between looks. When the test trips, it logs "E:link lost" and answers ERR_GETMSG. GetStatusCase calls TryTake directly on `slot.link.queue`, and on a short read it calls CountAgain. With the link now a class, `linkState` goes away and the queue sits behind an accessor. All three uses have to move, and the same rename lands in the reader tests. The slot's life is now a single state on the slot itself. Besides a failed state it has a given-up one, probably for a slot whose teardown could not finish cleanly. The old check could not see that state, so a waiting command might have run on until its whole-second limit.

I read the state once into a local and compare that one value against both the failed and given-up states, so a single call of the test never mixes two readings. I keep `readerExited` as it is, because it is still an atomic on the link. The queue accessor returns a reference, so Take, TryTake and CountAgain behave as before. A test should set the slot to the failed state and then to the given-up state while a report wait is pending. Each time, it should check that the wait ends with ERR_GETMSG and the "E:link lost" log line rather than running out its time. It should also check that an open slot with nothing queued still answers "no message".